Player names are meant to be 8-bit Windows-1252 text, the form the options file and the network use. The options dialog's name edit does not say so, which invites storing raw UTF-8 bytes. Typed accented or unsupported characters should end up as one byte each, with at most 15 characters.

Today TNameEdit only says it holds at most 15 characters, and TPlayerLink::Name is a bare std::string pointer. Neither says what encoding the bytes are in. TPlayer::Name is now documented as Windows-1252, the same as Options.dat and the wire. The scoreboard and the trace convert names with Cp1252ToUtf8 before handing them to UTF-8 consumers. So the dialog's model has to state that it holds the file's 8-bit bytes and that only the view converts to and from UTF-8. Otherwise someone might put ImGui's UTF-8 buffer straight into Text, and then "15 characters" would silently turn into 15 bytes.

I'm keeping the model 8-bit rather than making it UTF-8. That way Apply writes straight to the player with no conversion, and the conversion lives in one place, the view's input callback. The view test should pin down several cases. "Zoë" becomes one byte per character and the euro becomes 0x80. CJK text and characters beyond the basic plane become "?". Typed input is cut at 15 characters, not bytes. Apply stores the 8-bit name.